The weather settings pane's preview and server lookup only work when the weather module holds a concrete `WeatherStore`. Anything else that supplies live weather states cannot back the preview or the server fallback. The pane inputs should accept any source of weather states. The preview and the server lookup should keep their current behaviour: they run only when a primary place and a source both exist.

Today `weatherSettingsPaneInputs` reads `model.weather.store()` as a `shared_ptr<WeatherStore>`. When both a primary location and a store exist, it hands that pointer to the pane as `previewStore`, together with the primary's id as text. When the model has no server of its own, it asks the `storeServer` callback with `*store`. The rest of the module model, the popover, launch requests and the settings view are moving to `WeatherStateSource`. All of them need only `states()`, so this function should switch too. I'll take `model.weather.source()` and pass it on as `previewSource`. The callback's parameter type becomes `const WeatherStateSource&`.

The conditions stay exactly the same. The preview source and `previewLocationID` are set together, only when both the primary and the source are non-null. The server comes from the model first and falls back to the callback only when a source exists and a callback was given. Tests should check that `previewSource` being non-null tracks `previewLocationID` being present. They should also check that a `WeatherStore` passed to `setSource` is still recognised by address inside the callback. Tests that build a `WeatherStore` now need that header included directly.